The recommender hands back finished Ukrainian HTML sentences, with the bold lead-ins already in them. This ties the analysis to one language and one presentation: the report can't restyle or translate remarks, and the recommender tests break whenever wording changes, even though rule behaviour is unchanged. The behaviour analyzer has the same problem with weaknesses, play style and risk. I want the recommender to report which remarks apply as plain identifiers, the data-error case included, and leave the wording to the report layer. Its tests should check which rules fire and in what order, not sentences.

Right now `generateRecommendations` returns a `QStringList`. Each firing rule contributes `rule.text.toString()`. If no rule fires, a general remark chosen by grade is appended. A data-error grade short-circuits to a single fixed sentence. The test mirrors this. Its `ruleText` helper walks `recommendationRules()` to find a rule's text by its short id, and `textsOf` maps a list of ids to texts. The general and data-error expectations are whole hard-coded Ukrainian paragraphs. A separate `ruleLeads` test checks that each rule's text starts with the right bold lead, such as "Аналіз стрільби:" or "Позитивна відзнака:".

The root issue is that the recommender's output mixes the decision (which remark) with the wording (how it reads in the report). Every test that asks "did S2 fire?" ends up comparing prose. The report-document tests already pass the same strings through. The fix is for the recommender to return a list of enum values, with each rule carrying its value as `rule.remark`. The data-error path then returns `Recommendation::DataError`, and the general remark comes back as one of `ExcellentBattle`, `WorthyResult` or `StandardBattle`. The text for each value is looked up where the report is built, probably through `BehaviorTexts::recommendationText`.

I could keep the rule table holding text and add an id beside it, leaving the test's lookup intact. But that keeps strings as the recommender's output type and only papers over the coupling. I could also keep `ruleText` and resolve through the new text layer in the test. That would still make the rules test sensitive to wording it shouldn't care about. So in this test I map the rule ids S1–K2 straight to enum values in a small `ruleIds` table and compare enum lists directly. The `ruleLeads` check has nothing left to test here, because the lead-ins are no longer the recommender's concern. It goes away from this file. Whether an equivalent check on the text layer exists or should be added still needs a look.

A few details matter. The "no rule fires" branch used to assert that the single remark was none of the eleven rule texts. Now it asserts that the single enum value is not among `ruleIds.values()`. `QCOMPARE` on lists remains order-sensitive, so rule ordering is still pinned. `ruleIds.value` quietly returns a default-constructed enum for an unknown id. A typo in a data row would therefore compare against whatever the first enumerator is rather than failing loudly. The ids in the rows must match the table exactly. For `Recommendation` to serve as a `QTest` column type and be fetched with `QFETCH`, I need `Q_DECLARE_METATYPE(Recommendation)` at the top of the file. The namespace-level `standardRemark` and data-error text constants disappear. The standard remark becomes a local enum constant beside `excellent` and `worthy`.

Other places follow. The recommender's signature changes, and its `Qt::StringLiterals` using is no longer needed there. `ReportDocument::buildHtml` takes the enum list, and its tests build expected HTML from the text function. The behaviour analyzer moves to enums in the same spirit: weaknesses, a structured play style and a risk level replace description and advice strings. Those tests change alongside this one.

The tests here should pin down four things. Each rule row yields exactly the listed rules in table order. A quiet battle yields one non-rule remark. Each grade maps to the expected general remark. A data-error grade yields only `DataError`, even when the metrics would otherwise trigger rules.